Protecting a position still waits on a fetch of the instrument's tick size from the exchange whenever the take-profit mode needs it. That adds latency and an extra failure point to every re-protection. The tick size should already be known locally when protection is rebuilt.

In protect_position, when protection.takeprofit is between 1 and 3 inclusive, I set protection.tick from instrument_tick(inst) before building the algo order with protective_algo_order. The current comment says the tick is asked for before the old protection is removed, which suggests instrument_tick probably makes a request at that point. That ordering keeps the position covered. Still, every re-protection waits on that request, and a failed lookup there stalls the whole step. I want the tick to come from data held ahead of time, so this path makes no round trip for it.

I keep the call site and its condition as they are, so modes outside 1 to 3 still never touch the tick. The lookup moves behind its own header, which I include here. The comment needs rewriting because "asked before" no longer describes what happens. I still need to check how that data is filled in and what instrument_tick returns for an instrument it has no entry for. A test should confirm that protective_algo_order gets the expected tick for modes 1 to 3, that no exchange query happens on this path, and what result comes back for an unknown instrument.